This file no longer matches the project's formatting rules. Several lines run past the column limit, including function signatures, a long condition, an `if` with its initializer and a ternary assignment. Short helpers such as `FastForward` and `Given` also keep their whole body on one line, which the style no longer allows. The file should be brought into line with the current style so that formatting checks pass and later diffs show only real edits. The layer tags must behave exactly as they do now. Only the layout should change.

The layer tag handlers in this file are laid out for a wider line than the project now wants. Some lines are clearly too long: the `MakeImageLayer` and `AddAndRecord` signatures, the `surface->Create(...)` call inside the `TagLyc` condition, the `if` with the `LeaseImage` initializer in `TagLyProp`, the `std::optional<std::string> path = ...` ternary in `TagLySave`, and the deduplicating `if` in `AnimationsOf`. Two small helpers, `FastForward` and `Given`, put their body on the signature line. The style now requires every function body on its own lines, even when the whole function would fit within the limit.

The cause is a style rule, not a bug. The formatter settings now call for a narrower limit and forbid short functions on a single line. This file was written under the old settings. The test file and the engine and display bridge sources are getting the same treatment, with one-line helpers expanded and long signatures wrapped, so I want all of them to agree. The tests also gain readable case names, but that is separate from what this file needs.

I will run the configured formatter over the file and keep its output rather than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next person to run it would undo my choices, which is the churn this task is meant to stop. Turning formatting off for this file would only hide the mismatch. The formatter aligns continuation arguments under the opening parenthesis, breaks after `=` for the long initializers, and pushes the trailing `0` of the `Create` call onto its own aligned line. That last break is awkward to read, but I accept it so the file stays stable under the tool.

One case needs care. In `AnimationsOf`, the `if` without braces that calls `out.push_back(animation)` becomes a condition on one line and its statement indented on the next. This is still correct, because the single statement remains the body. Adding braces would be a small content change rather than pure formatting, so I leave that choice alone and take the formatter's layout. Lines that already fit stay on one line, such as the `if (display.Root()->Find(id) == layer)` line in `AddAndRecord`. I also make sure no string literal or comment is rewrapped in a way that changes its meaning. The comments here are short and should not move.

Nothing outside layout should change. No names, arguments, conditions or order of evaluation are touched, so `TagLyc` still logs `kImageNotFoundMessage` when surface creation or locking fails. `TagLySave` still reports `kBadParameter` when no path comes back, and `FastForward` still compares `debugSkipTarget` against 0. The other source files named above follow the same rule and are being reformatted alongside this one. Any other file the formatter would also flag probably needs the same pass, which is worth checking across the tree.

No new behavioural test makes sense for a layout-only change. The existing tests, such as the `lyc` colour cases and the overlapping click and rollover cases, should pass unchanged, and that is what proves nothing moved. What should pin down the result is a formatting check that reruns the formatter in check mode and fails on any difference. That keeps this file and its neighbours from drifting back to long lines or one-line bodies.